Two test files each define their own identical loopback TCP socket pair fixture: a connected near/far pair on 127.0.0.1 with a send helper. The duplicates can drift apart. The tests should share one definition of this fixture so any fix or tweak lands everywhere.

Right now this test file defines a local Loopback struct. It holds an io_context, and its constructor opens an acceptor on 127.0.0.1 with port 0, connects `near`, accepts into `far`, and sets no_delay on `far`. It also has a send helper that writes text synchronously to `far`. Another test file carries a byte-for-byte copy of the same struct, plus a settle() method of its own. I want to pull the common part into a shared LoopbackPair in a support header under a test namespace.

In this file nothing beyond the shared part is used, so a plain alias `using Loopback = test::LoopbackPair` keeps every test body unchanged. In the other file I'll derive from it so settle() stays local. The shared type has to expose `ctx`, `near`, `far` and `send` under the same names and with the same behaviour, including no_delay on `far`. The strand-resumption test that follows should still compile and pass unmodified.